When the simulated network binds its socket to 0.0.0.0 and serves several simulated devices on different loopback addresses, the reply to a command sent to one device's address does not reliably come back from that address. The kernel picks the source itself. A client that connects its UDP socket to the device's address only accepts datagrams from that exact peer, so it drops these replies and times out. Replies should leave from the address of the device they answer, at least on Linux, so that connected clients work against the simulator as they would against real hardware.

Today `SimNetwork::deliver` hands the device's reply to `replySocket->writeDatagram(outcome.reply, datagram.senderAddress(), datagram.senderPort())`. When the reply socket is bound to a specific device address this works, because the source address is fixed by the bind. When it is bound to AnyIPv4 and dispatches by destination, the source is whatever the routing decision gives. On loopback that is probably 127.0.0.1, not 127.0.0.5 or 127.0.0.6. A connected client socket filters on the peer address and never sees the reply.

The obvious route inside Qt would be `writeDatagram(QNetworkDatagram)` with `setSender`. On Linux that does not control the source: Qt fills the part of the `in_pktinfo` that sending ignores. So I write the `sendmsg` call myself. It carries an `IP_PKTINFO` control message whose `ipi_spec_dst` is the device's address, and it goes to the peer taken from the incoming datagram's sender address and port. The socket descriptor comes from `socketDescriptor()`. I compare the return value against the payload size to decide success. The helper sits under `Q_OS_LINUX`. Elsewhere it returns false and the code falls back to the old `writeDatagram` path, so other platforms behave as before.

I only take this path when it is needed and meaningful. The reply socket's local address must equal AnyIPv4, and the datagram's destination must equal `deviceAddress(index)`. The comparison uses `ConvertV4MappedToIPv4`, because the destination may be reported as a v4-mapped address. A broadcast search lands on a different destination, so its reply keeps the old behaviour. If `sendmsg` fails for any reason, the plain write still goes out, so no reply is lost to this change. The peer is built as `sockaddr_in` from `toIPv4Address()`, which assumes IPv4 peers. That matches the simulator's IPv4-only addressing.

Details to get right: the control buffer must be aligned for `cmsghdr` and sized with `CMSG_SPACE`. `cmsg_len` uses `CMSG_LEN`, and the `in_pktinfo` is copied in with `memcpy` rather than cast through `CMSG_DATA`. The includes are `<netinet/in.h>`, `<sys/socket.h>` and `<cstring>`. The clear handling after the reply stays where it is, so a clear command still answers before its socket closes. I should check that the destination address is actually filled in for datagrams read on the bound-any socket. If it is empty, `fromOwn` is false and we silently fall back.

The test for binding to any and dispatching by destination should assert more than the reply's payload. It should also check that the reply's sender address is 127.0.0.6 when the command went to 127.0.0.6, which is exactly what a connected socket needs. That pins the source-address behaviour on Linux. The existing assertions on the two devices' registers remain and still show that dispatch is correct.